Reading a log book's tables ahead is fire-and-forget today. If the program never opens the file that was read, those rows stay pending for the whole session. A read ahead should belong to whoever starts it and be dropped once that owner is finished with it. The open-after-read-ahead benchmark has to keep measuring the same thing under that rule.

In BM_OpenAfterReadAhead, each iteration builds a book. When `lead` is positive, it calls db::ReadAhead on LogNx.db and DiaNx.db, sleeps for the lead, and then times the open. The read ahead is reached through a free call, so the benchmark never holds anything. The benchmark also includes ReadInParts.h for its testing helpers. Those helpers now come from LoaderTesting.h, so I swap that include.

With read aheads becoming owned db::TReadAhead values, scope decides what gets measured. I declare `log` and `trips` in the loop body, after the book is built and before the `if`, and assign them inside it. If they lived inside the `if`, they would be destroyed before the timed open and drop their rows, and the benchmark would quietly time a plain open. Declared in the body before the `if`, they live through the open and are released at the end of each iteration, so no read ahead carries over to the next one. When `lead` is zero, the handles stay empty and nothing is read ahead. The `taken` count taken before the loop probably still serves as a check afterwards. When `lead` is positive, it should rise once per file per iteration, which is worth confirming by running the benchmark.